The test code refers to the platform event type, and in places the byte writer, through a bare `platform::` qualifier, relying on a `platform` name being visible wherever the tests are compiled. That breaks, or becomes ambiguous, once that name is no longer reachable unqualified from the test code. The tests should name these types by their full `fsv::platform::` path so they build and mean the same thing regardless of the surrounding namespaces.

In this fake recorder, the `stop` event, the `send` parameter, the `stopEvent()` return type and the `watchedReply` pointer all spell the event as `platform::Event`. The same spelling recurs in many other test files, for fakes, exit events, followers and cancel events. It only resolves because some enclosing namespace or using-declaration makes `platform` visible. Some of these fakes already derive from `fsv::RecorderLink` with the prefix written out, which suggests the tests are not reliably inside `fsv`. That makes the bare `platform` lookup fragile.

I could add a using-declaration or namespace alias in each test. But spelling the full `fsv::platform::Event` at every use is explicit and cannot collide with any other `platform` name, so I will fully qualify each use. The override signatures must still match the base `RecorderLink` after the rename, or `override` fails to compile, so the parameter and return types need the same care as the members. Other files with bare uses, such as the `ByteWriter` in the session fake, get the same treatment. No behaviour changes. The check is that every test target compiles and the existing tests still pass.